Cross-checking a large contest runs the search for candidate QSO pairs on a single thread, even when the user has asked for several jobs. That makes big checks slow. The search should use the requested number of threads and give exactly the same outcome.

Today CheckRules has no setting for how many threads the cross-check may use, so CrossCheck cannot follow the job count the caller already knows. I am adding a `threads` field that defaults to 1, which keeps existing callers single-threaded. ScoreAndCheck then fills it from options.Jobs(). The candidate search splits the QSO lines into contiguous shares, each searched on its own thread. Shares are only worth it with enough lines, so the count is capped at one per 10000 lines and is never below one. The results have to be joined in share order, so that the output matches the single-threaded order and the comment's promise holds. A test should compare verdicts for threads of 1 and several on the same contest. It should also cover small inputs that collapse to one share.

While I am in this header, I am also fixing Interner::Id. It builds a std::string from every string_view just to look it up. That allocation happens on every intern. I am giving ids_ a transparent hash plus std::equal_to<>, so find takes the view directly. The hash can be std::hash<std::string_view>, because the same Hash also hashes every std::string key through a view.